Encoding detection by content often guesses wrong. If the first thousand bytes of a file read plausibly both as UTF-8 and as Shift-JIS, the detector still commits after that short sample, so UTF-8 files with Japanese text can open as garbled Shift-JIS. The longer read over the first megabyte should also happen for ambiguous text, not only for pure ASCII. The decision should also take into account whether the bytes it sees are the whole file, so that a multibyte sequence cut at the sample edge is not treated like one cut at the real end of the file.

Today `scanContent` reads up to `ScanSize` bytes and passes them to `scanForEncoding`, a const member of `CMyFile`. That function walks the bytes and counts Shift-JIS bytes and pairs in `sj` and UTF-8 sequences of three or more bytes in `u8`. It sets a fallback of 10 on NUL bytes and on some invalid patterns. It reports "undecided" only when it found no evidence at all. Once either count is non-zero it answers: any Shift-JIS count gives 0, otherwise UTF-8 gives 15. A sequence that runs past the end of the buffer just breaks the loop. The scan has no way to know whether that end is the end of the file or only the edge of the sample.

So the wider scan over `WideScanLimit` runs only for a start that gave no evidence, such as plain ASCII. Many byte runs are legal in both encodings. A three-byte UTF-8 character with lead byte 0xE0 to 0xEF, for example, also begins with a byte pair that Shift-JIS accepts. A short sample of Japanese UTF-8 can therefore count as decided even though it proves little, and the early return locks in the answer. Cutting the sample at a fixed size also leaves a partial character at the edge, which the old loop silently dropped.

I want the classification to return two things: an encoding, and whether the bytes actually decided it. I also want to pass in whether the buffer is the complete file. That logic no longer needs anything from `CMyFile`, so I am moving it into its own `EncodingScan` unit with a `classify` function that takes the bytes, the count and a completeness flag. That makes it testable on plain byte arrays without opening files. I could have grown the existing `undecided` out-parameter into a three-way state inside `CMyFile`. But the "readable both ways" case and the completeness handling are real rules in their own right, and they belong next to each other, away from file I/O. The private `scanForEncoding` declaration goes from the class, along with the `inRange` helper that only it used. The build setup probably needs the new source file added.

In `scanContent` the flow stays mostly the same. A first pass runs on what was read, and `complete` is true when fewer than `ScanSize` bytes came back, because the short read means the whole file is in hand. If the result is decided, or the file is that short, its encoding is returned. Otherwise the read-ahead loop continues in `ReadAhead` steps up to `WideScanLimit`. It now records `complete` when a read comes back short. A file whose length is `ScanSize` plus an exact multiple of the step ends with a zero-byte read, which is still short, so it counts as complete. A file that reaches the limit without a short read stays incomplete, and the final classify call is told so. Read errors still give -3.

Edge cases matter here. An empty file has got equal to 0 and complete true, and it should give the same default as before. The final pass uses the result's encoding even when it is still undecided, so the fallback for ambiguous or all-ASCII text has to be a sensible value. That now lives in `classify`, and its defaults still need checking against the old ones: 0 for Shift-JIS evidence or none at all, 15 for UTF-8, and 10 for NUL bytes and invalid patterns.

Tests for `classify` should cover several cases. Pure ASCII must stay undecided. Clearly Shift-JIS bytes and clearly UTF-8 bytes must each decide. Text valid in both encodings must come back undecided. A multibyte sequence cut off at the end must be judged differently depending on the completeness flag. Through `CMyFile`, I would test a file whose first thousand bytes are ambiguous UTF-8 Japanese and later hold a sequence only UTF-8 allows; it should come out as UTF-8. I would also test a file shorter than `ScanSize`, and one whose length is `ScanSize` plus an exact multiple of the read step.